Several project settings still do not reach a publication run. WinHelp output has no contents topic. The web contents title is always set in a fixed "Titre 1" font, whatever the project chose. Web help pages never get the project's style block, and the run cannot read the glossary terms. The wanted result is that each publish run uses the open project's own contents and index styles, glossary, topic windows and colours.

Right now TPublishProject offers WebHelpStyles, and its comment calls it unfinished: web help pages get no style block. There is no call that gives the writers the glossary of the publication's language. There is none for the project's contents and index style names, the window a WinHelp topic opens in, or the colour table. That is why the contents page hard-codes "Titre 1". WinHelp contents lines and glossary topics cannot be built at all.

I am adding virtuals on the base class with neutral defaults: an empty glossary, "" for the main window, and 16777215 as the first colour. With these defaults, runs with no open project behave as before. ProjectStyleName is declared here but not defined inline. Its fallback is the new project's default, so that base body needs writing next to the default style table. TVrPublishProject overrides it. When no project is open, the index is out of range or the stored name is empty, it falls back to the base body. GlossaryTerms reads the "DEF" section for the language suffix and keeps a term only once, whatever its case. WebHelpStyles takes the project's compilation styles. Tests should cover the style-name fallbacks, the case-insensitive deduplication of glossary terms, and WinHelp contents lines with and without a window name.